The program's daily log is one process-wide object that outlives whoever owns the rules data. Its action wiring and test folder carry over from one owner to the next, so every test has to reset them by hand. The log should belong to the current rules data owner and end with it.

Right now this file keeps a lazily built unique_ptr g_log and a g_testDir string. DailyLog() rebuilds the log whenever the wanted folder differs from the current one, and passes along the old RuleActions pointer. setDailyLogDirForTesting() drops the log. Nothing ties the log's lifetime, or the actions pointer it holds, to the RulesData that set it up. A stale pointer can therefore outlive its owner unless teardown clears it. That is why the test fixture calls setDailyLogDirForTesting(QString()) and DailyLog().setActions(nullptr). Adding more reset hooks would only patch over the problem. Moving the state into the current RulesData owner fixes it where it starts.

I remove the globals and both definitions from here. I keep the names and signatures of DailyLog() and setDailyLogDirForTesting() so callers stay as they are, and I reword the header comments to say they act on the current owner. The definitions probably move next to the owner in rules/RulesData. Two behaviours must survive: a folder switch still keeps the action wiring, and an empty folder still goes back to ExeDir + "Logs/". Once that holds, the fixture can drop its two manual resets. Tests should check three things. A fresh owner starts with a log that has no actions. A test folder applies only to the current owner. Nothing leaks into the next test.